A table comparison with a missing output column currently leaves differingRows empty. "Vérifier" therefore lists no wrong rows, and each caller has to compute its own rows-right count. I want one shared rule. When a reference output has no matching column, every row is wrong. When the number of inputs differs, no row is counted as right. Both verification and grading should report the same count.

At present, TableComparison records the reference and compared input counts, the column pairing, missingColumns and differingRows. It does not record how many rows the reference has. Verification::rowsRight therefore uses its own rowCount and returns 0 when the checks fail, the inputs differ, or any column is missing. I believe grading runs a separate count. The problem is a case like an output S being absent. The rows are still compared only on the paired columns, so a table that gets C right reports no differing rows, even though nothing can be fully right.

My plan is to store the reference's rowCount on the comparison. compareTables will mark every row as differing when a reference column has no pair. When the input counts differ, no rows are compared at all. A rowsRight() on the comparison then returns 0 in that case and otherwise returns rowCount minus the number of differing rows. Verification::rowsRight only has to add the failed-checks case on top. Grading will probably have to switch to using this method too. A test should cover four cases on a two-input S,C table: identical tables (4 right), one wrong row (row 3, 3 right), S missing (rows 0 to 3 differ, 0 right), and a one-input table (no differing rows, 0 right). The test should also check that rowCount equals 4.